When a drive's restore status changes, nothing is written to the verbose log. An image's status changes are logged, so the log shows a write's progress, but a restore leaves no trace there. That makes it hard to follow or diagnose a restore afterwards. Each restore status change should be logged.

Today Drive has two places that change m_restoreStatus and then emit restoreStatusChanged. One is setRestoreStatus, which returns early when the value is unchanged. The other is the protected announceRestoreStatus, which sets the value unconditionally. Neither writes anything to the log. I want a single private const helper, declared in the header, that both paths call just before the emit. That way subclasses going through announceRestoreStatus are covered too, and the message format stays in one place.

The helper writes to MessageHandler::category with qCDebug, so it appears only in verbose output, as image statuses do. The message gives the class name from metaObject(), the drive's m_name, and the status as a readable key through QMetaEnum::fromType. That probably requires RestoreStatus to be registered with Q_ENUM, which I should check. In setRestoreStatus the early return means repeated values are not logged. A test could capture debug output and check that one line appears per real change.